The sweep command builds each family member's results folder inline, in the middle of an already long command function. The loop decides each member's folder name ("tmagma-1073" style), creates it, and reports the first failure as a save error. Because it is inline, this naming and creation cannot be called or tested on its own. The same logic should live in one self-contained place that returns a description of any failure. The command's observable behaviour must stay the same: the same folders, the same "Save error:" message, and the same file-error exit status.

Today, when a qrv directory is given, sweepCommand loops over family.memberCount() and pushes the given folder into the folders vector. It appends "key-value" from familyInputName(family.input).key and family.values[m] when `members` is true, and calls std::filesystem::create_directories with an error_code. On the first error it prints "Save error: " plus the message and returns kFileError. After that it fills fileNames from ratioFileNames. Folder naming, creation and error reporting are all tangled together inside the command, so the naming rule can only be exercised by running a whole sweep.

I'll move the loop into a free helper next to printMemberCell. It takes the folder string, the family and the output vector, and returns the error message, or an empty string when every folder was made. Returning a message instead of writing to err keeps the helper free of the command's streams and exit codes, so the caller still owns the "Save error:" text and kFileError. Outside the command the helper has no access to `members`, so I test family.input != FamilyInput::None directly. `members` is probably derived from exactly that condition, but I still need to check its definition so the naming rule doesn't drift. The helper also stops at the first failure, just as the loop did. That leaves the vector with a partial path list, which is harmless because the caller returns immediately. While I'm here I'll rewrap the long runFamilySweep call so the lambda starts on its own line. I'll also drop the old comment about per-member folders, since the helper's own comment now covers it.

A test should pin down three things. With FamilyInput::None there should be a single folder equal to the given one. With a real input there should be one folder per value, named key-value, each of which exists afterwards. When creation fails, for example because a regular file sits at the path, the helper should return a non-empty message.